ScreenCamera's public interface shows its frame-pipeline internals: the effect plane, the HDR target, the G-buffer, the illumination pass, the FXAA target, and the per-plane frustum values. Any client can reach the render targets and change them, and the interface looks larger and more binding than it should. Only the engine's own tests and benchmarks need these. The wanted outcome is a public ScreenCamera interface that no longer offers these accessors, while the engine's tests and this benchmark can still read the targets and the illumination pass. The measurements must stay the same.

Today ScreenCamera has inline public getters: EffectPlaneOf, HDRTarget, GBuffer, IlluminationPass and FxaaTarget. It also has PlanePoint, PlaneNormal and PlaneDistance for the frustum. In this benchmark, measureShadowMaps and measureScattering use scene.camera->IlluminationPass() to get the illumination object. The scattering light pass enables camera->HDRTarget() and passes camera->GBuffer() to illuminat. Once these getters leave the public interface, none of that compiles.

I could make the getters protected and have the tests derive from ScreenCamera. That doesn't work, because the tests hold cameras built by the scene and can't change their type. Another option is to keep the getters and only mark them "internal" in a comment, but nothing would enforce that. I prefer a friend struct, Internal::ScreenCameraAccess, declared in its own header under Engine/Scene/Internal. Its static functions take a ScreenCamera reference and return the private members. The name and namespace make clear it is not client API. The friend declaration sits next to the private members, with a short note that the engine's tests read the frustum and the render targets.

In this file I include the access header and add a using-declaration. Each call becomes ScreenCameraAccess::IlluminationPass(*scene.camera), HDRTarget(*camera) or GBuffer(*camera). The public calls stay as they are: Location, InversePerspectiveMatrix and the cameraPosition matrix. The scattering test, the radiance-inspection test and the ScreenCamera GL tests also need the same rewrite, FxaaTarget included. The frustum getters leave the public section too, and their comment moves to the private arrays. Any other code that still calls PlanePoint and the others probably needs to move to the access struct as well; I still need to check that.

Since this only moves access, the benchmark should time exactly the same work. The illumination pointer, the HDR enable, and the G-buffer handed to illuminat are the same objects as before. The tests that read texture widths after SetCameraParameter and the FXAA-off check should pass with only their calls rewritten. That confirms the access functions return the live members, not copies or stale pointers taken before a resize.